Every suite that starts the tracking service builds its own options, putting the database and log in its temporary folder, and each copies the same parser that reads the service log back into "command=code" entries. That copying invites drift. The tracking-service test support should provide this setup and log reading once, so suites stop duplicating them.

Right now the end-to-end fixture and the tabs fixture each fill in databasePath as "tracking.sqlite" and logPath as "service.log" under their folder. Each also keeps its own loop that scans the log for " cmd=" and " code=" and turns every matching line into "name=code". The end-to-end fixture adds a counting overload on top. The code is identical in both places, so it belongs in the tracking-service support next to TrackingServiceProcess. I am declaring three free functions in that header: one that builds options from a TemporaryDirectory, one that returns the list of served commands for a log path, and one that counts how often an entry appears. The counting function returns size_t, so the header needs <cstddef>. It also needs sandbox.h for TemporaryDirectory.

Taking the log path as a plain string keeps the helpers usable by the tabs fixture, which reads the log through its folder. Both fixtures' served() then shrink to one-line wrappers. The end-to-end fixture's m_options can be initialised from the folder, because m_folder is declared before it. The log may be missing if the service never started; opening the ifstream then fails and the result is simply empty, which I document. Lines without both markers are skipped, as they are now. A test should check the name=code parsing and the count against a small sample log.